The random figure generator in the tests takes each code's input and output kinds from the engine's own layout table. That makes it circular. If the layout table has a wrong kind or count for a code, the generated figures quietly follow the same mistake, and no test notices. The generator should draw a code's kinds from an independent, hand-written description of every code, so that the random tests check the engine against a separate source of truth instead of against itself. The behaviour stays the same: evaluated codes only, inputs available, and L3 sometimes with one output.

Right now the maker loops over every code up to CALC and calls LayoutOf. It skips codes that are not evaluated or that have zero inputs. It keeps a code only if the figure already has an object of each input kind. It then fills row.In and row.Out from layout.in and layout.out, with L3 sometimes given a single output. Everything is indexed from 1 into fixed arrays. The trouble is that the expected kinds come from the very table under test. The hand-written code list in support/CodeKinds.h gives each code an Evaluated flag and In/Out as letter strings, with KindOfLetter to map a letter to a kind. I want to use that instead and drop the engine/CodeLayout.h include from this file.

KindsOf can return nullptr for a code the list lacks. I treat that the same as "not usable" during selection. That way the later dereference only ever happens on a code that passed the filter. The strings are 0-based while step slots are 1-based, so inputs go to In[i+1] and outputs read Out[i-1]. The output count becomes Out.size(). The L3 coin flip still applies, and I need to confirm L3's list entry has at least one output letter. Indexing ObjCount needs the size_t cast of KindOfLetter's result. Any and AppendObject need an ObjKind cast.

The list becomes trustworthy only if something ties it to the engine. That check belongs with the catalogue test, which should assert for every code that the list exists and matches LayoutOf: evaluated flag, input letters and output letters, with non-evaluated codes having no slots. It should also check the catalogue entry's inputs and outputs against the list, using Made where present. The missing-input test probably wants the same switch to the list.